Name searches in the lookup dialog only match a name when the typed text has the same accents as the stored name. Typing "conceic" should also find "CONCEIÇÃO". The search dialog should find names regardless of accents and case, as users expect when they type without accents.

Today TFProcura::Executa starts the transaction and only then copies the definition into m_def, so m_def is the statement exactly as the caller built it. Each search definition now carries flags that say whether the searched column and the extra column compare under the accent-insensitive collation. Another flag says whether the patients' word pieces can serve fragment searches. Those flags have to be checked on the database before the statement runs, because a column of another character set, or a number, cannot take the collation. I do that check through PreparaBusca, once per search, inside the same try block as inicia(). A database error there is then reported through MostraErro with d.tituloErro and returns empty, the same as a failure to start.

So I assign m_def = d before the try block and let PreparaBusca adjust m_def in place. I don't prepare a throwaway copy, because the rest of the dialog (paging, ordering, the shown columns) reads m_def, and it must see the statement as actually executed. Keeping the prepared definition also spares ExecutaBusca from preparing a copy on every call. One side effect is that m_def is already replaced even when preparation fails; I probably need to check whether anything reads it after an error. Tests should pin down that unaccented lowercase text finds accented names in every search mode.